The note manager window still runs its own SQL against the notes table to list hidden notes and to show one again, and it catches store errors itself. It should go through the shared notes repository like the other windows. For that, a failed read in the repository must not look like a failed write. When "show again" finds that the note was deleted elsewhere in the meantime, the manager must be able to tell that apart from a store failure. The manager still has to show the reason a read failed.

Today the manager window selects `shownote=0` rows, and in btnShowClick it does its own update, reselect and undock inside a transaction, catching TSqlError and calling ShowStoreError. The repository already has LoadHidden and ShowAgain. But every read in it (Find, loadWhere, Exists, OnlyNoteIsBlank) goes through guarded, which reports failed() the same way a write does. That is wrong for a read: nothing was written, and the manager needs the error text so it can show it. ShowAgain also returns nullopt in two cases, when the store failed and when the row is gone, and the caller has to ask failed() to tell which.

I'll add a second wrapper, quietly, for reads. It catches TSqlError, keeps e.text() in FLastReadError, and returns false without emitting anything. LastReadError() exposes that text. I'll update the header comment: a read that fails returns nothing. ShowAgain still writes, so it stays on guarded, which means a failure there is reported through failed(). That is probably why the manager no longer shows its own error in that path. I'll change its signature to return a bool and fill an out-parameter. It resets `shown` first, returns false on a store error, and returns true with `shown` empty when the row has vanished. I'm choosing this over std::optional<std::optional<NoteRecord>>, because that shape reads badly at the call sites.

Beyond this file, the main window needs a Notes() accessor, and ApplyNoteRow has to become ApplyNoteRecord taking a NoteRecord. The repository test must pin down that ShowAgain on a missing id returns true and leaves `shown` empty. It must also check that a normal call returns an undocked record equal to the stored row.